Catalogue texts from archive.org (titles, years, summaries, creators, subjects) are cut with the provider's own cutter. It splits a letter from a combining accent that follows it, so a title can end in a bare "e" and lose its "é". Other shown texts, such as subtitle cues and index error messages, need the same bound, and they should all be cut the same way. Separately, a details answer can name a file with an absurdly long name, and that name becomes a download address. Such files should be skipped, while the item's other files stay usable.

Right now `ArchiveOrgProvider::cut` returns the text unchanged if it fits. Otherwise it keeps `limit - 1` UTF-16 units, backs off one if the last kept unit is a high surrogate, and appends the `kEllipsis` character. It avoids half a surrogate pair but knows nothing about combining marks. If a letter sits one place before the end and its accent sits at the end, the letter is kept and the accent falls on the wrong side of the cut. `cutOptional`, `cutSubjects` and `cutTexts` all go through it.

I'll delete the provider's cutter and the `kEllipsis` constant and route those three helpers through the program-wide `ShownText::cut`. Subtitle cues and indexer errors go through that cutter too, so every shown text gets one cutting rule instead of a second private one. The public declaration of `cut` in the provider's header has to go. The old table test that called it goes with it, and I need to look for any other callers.

File names are a different case. In `parseDetails` each name is split on '/' into pieces that become the download URL. Cutting a name with an ellipsis would produce an address that points nowhere, so cutting is the wrong tool. Instead I'll skip any file whose `name->size()` exceeds `kMaxFileNameChars`, next to the existing check for a missing name. Because the comparison is strictly greater, a name of exactly the maximum length is still kept, and its URL is built from the whole name. Only the offending entry is dropped; the loop moves on to the remaining files.

The tests should pin two things. The first is an accent case: a title of `kMaxTitleChars - 2` filler characters, then "e" plus a combining acute accent, then a tail. After parsing a search answer, the title should equal `ShownText::cut` of the input and end with the accented letter followed by the ellipsis. The second is a details answer with three files: one with a name of about a megabyte, one exactly at `kMaxFileNameChars`, and a plain "film.mp4". Parsing should return two files. The first should keep the full longest name and build the full download URL from it. Both should count as playable.